The air change readout on the test screen keeps blanking: when the device status resets, when pressure leaves the live-estimate range, and it ignores direction switches. It should show the current direction's fitted air change rate, matching the results page, or nothing when that direction has no tests.

Today the readout in the test graph only ever carries the live flow estimate. UpdateDeviceStatus and UpdateFlowEstimate clear m_strResults whenever there is no estimate to show. OnDirectionChange switches the test direction and enables the environment edit button, but it never refreshes the readout. So the number shown may belong to the other direction, or be empty, even though the results page has a computed rate. I am adding a helper that reads the rate for the current direction from the results page. UpdateDeviceStatus and UpdateFlowEstimate will fall back to it instead of clearing. The view's UpdateResults will push it to the screen after every recompute.

In OnDirectionChange, when the slot has used tests and a view exists, I call m_pView->UpdateResults(CurrentSlot()). That way the rate is computed for the new direction first and then shown, rather than showing a stale formatted value. Otherwise I call ShowAirChangeResult directly, which leaves the readout empty.

In OnEditEnvData I set g_bLiveReadings to 0 around the environment check, the optional stack-effect pass, the redraw and the label refresh, and set it back to 1 afterwards. The code between has no early return, so the flag is always restored. My aim is probably to stop live readings from writing to the readout while results are being recomputed, but I still need to check what else reads that flag.

Tests should cover three things. A direction switch shows that direction's rate, or a blank readout when it has no tests. A pressure outside the estimate's range keeps the fitted rate on screen. A device status reset keeps the fitted rate too.